The Pulse audio output judges the server frozen when write requests stop coming. A live server can also go quiet simply because it wants no sound for a while, and that must not count as frozen. Sound should keep following device changes, such as headphones plugged in and out, without any fuss.

Today the keeper thread keeps the silent time and treats a server that stops sending write requests as frozen. Silence is a weak signal. A server that is alive but asking for no sound looks exactly like a dead one, so the keeper probably reconnects or takes over rendering when nothing is wrong. Changing the default device is a likely moment for this. My plan is to keep counting silence only while the server asks for nothing, and then send it a small question. If the question goes unanswered, the server is frozen. A working server always answers a request, so this tells the two cases apart where a timeout on writes cannot.

Now the keeper waits on an answer that the main loop delivers. The lock order therefore has to be explicit: the keeper's `mutex_` or the loop's lock is taken before `renderMutex_`, and `mutex_` is never held while waiting on the loop, or the two threads could deadlock. I document that in the header and tighten the README reference. The test should pin down that key sounds play on newly plugged headphones and again after they are unplugged. I run it in the menu, where no attacker's cry drowns out the cue.